The reference-agreement tests run every converter over tens of thousands of random short texts and compare each result with a rule-by-rule reference. They push every input through the guard-page conversion harness, even though bounds checking is already covered by dedicated guard-page tests, and the same shared harness is used for all 20000 inputs in each loop. These tests only care whether the converted text is correct, so they should use ordinary buffers, run quickly, and stop depending on the shared harness header.

Each of the three reference tests loops 20000 times. It builds a random text from a fixed alphabet with a seeded mt19937 and asserts that ConvertGuarded applied to UsyToUly, UsyToUmy, UsyToUey, UlyToUsy, UmyToUsy or OtyToUey gives the same string as the matching Reference function. ConvertGuarded comes from conversion_harness.h. From its name and from how these tests call it, it probably places the output against a guard page so that an overrun faults. That matters for the bounds tests. For a text-agreement check it adds per-call overhead across all those inputs and makes this file depend on the harness for nothing it actually needs here.

I plan to add a small local template, Convert, that takes the converter and the text. It allocates a std::wstring of 2 * text.size() + 1 wide characters filled with L'\0', calls the converter with text.c_str() and a pointer to the buffer, then trims the result to wcslen. The capacity rests on my assumption that no converter produces more than twice the input length plus a terminator. The guard-page tests cover the real bounds, so I can lean on that assumption here. I still need to confirm that the converter signatures take a source pointer and a destination pointer the way ConvertGuarded's callers imply. I also want to keep the Converter parameter generic rather than fixing a function-pointer type, so any overloads or differing signatures still deduce cleanly.

Edge cases: RandomText can return an empty string, since its length is random() % 40. That gives a one-element buffer that holds only the terminator, and Convert returns an empty string. Because the buffer starts zeroed, trimming with wcslen works even if a converter wrote nothing at all. If a converter left out its terminator, the zero fill would still end the string within the buffer, provided the output did not fill all of it. I add cwchar for wcslen and drop the conversion_harness.h include, because nothing else in this file uses it.

Tests: the seeds 1105, 1103 and 1104, the alphabets and the 20000 iterations stay the same, so the set of inputs is identical. Each assertion still reports the input index. The only change is that the comparison goes through plain buffers, and every converter result must still match its reference function exactly.